The example setup writer gives every generated setup the builder's stock English information page. An example author has no way to supply their own information text, so the page says nothing about the app being installed. The example folder should be able to carry the text for the information page, and the setup should show that text in place of the default.

Right now the example tool calls writer.AddDefaultPageTexts(appName), so every page text comes from the builder's defaults. I want the defaults for every page except the information page's text. I don't want to rebuild the whole text table myself. So I'll take DefaultPageTexts(appName) from builder/default_texts.h, replace the one entry at INFORMATION_TEXTS / INFORMATION_TEXT with the text read from information.txt, and hand the table to writer.AddPageTexts. The other pages keep the stock strings. I use .at() on both indices so that a table shaped differently fails loudly instead of writing out of bounds.

The text goes into an edit box that wraps on its own, so single line breaks in the file would only force ugly breaks. I'll join the lines of a paragraph with a space and turn each blank line into "\r\n\r\n", which is the edit-control line ending. The space goes in only when the text so far is non-empty and does not end in '\n'. That means no leading space at the start and none right after a paragraph break. Two blank lines in a row would add two breaks, and that is acceptable. The header comment should say the folder now holds information.txt. The file is read with the tool's existing ReadLines, and I still need to check how ReadLines treats a missing file or stray '\r' characters. A test should build a setup from a folder with a two-paragraph information.txt and check that the stored information text is the joined form while the other page texts still equal the defaults.